When two employees or clients share a name, Quick Entry does not reliably accept the one the user picked. The user selects a row in the lookup list, leaves the field, and the name is resolved to the record already chosen or to the first match by name instead. The row the user left selected should decide, then the already chosen record, then the search by name. The lookup list's behaviour across every field and mode also needs firm coverage: its ordering, stepping back, empty files, blank names and the record-lock prompt. That way this fix and nearby ones stay put.

Today AcceptName resolves a typed name in three steps. First it tries the record of the chosen code, provided that record's name equals the text. Otherwise it searches in name order on key 3 from the text's first character. The list row the user actually highlighted plays no part. With two records of one name, picking the second row in the dropdown still yields the first code, or whatever was chosen before. That is the bug the user sees.

My fix is to give AcceptName the selected row, its name and code, and let it go first. If the trimmed row name equals the text and the row's code is not blank, it reads that code on key 1. If the read succeeds, it returns the record's code field, and Rec now holds the record for whatever the caller shows from it, such as a client's phone. I could instead have made the row update ChosenEmployee or ChosenClient when clicked. But the row and the chosen code are separate facts, and the user may move the selection without choosing. Passing the row in at acceptance time keeps the order explicit: row, then chosen, then search. CheckEmployee and CheckClient have to take the row and pass it through. Their callers in the form probably need a look, to supply the selected row's text.

Several edge cases belong in the test table. A row of another name must be ignored and the search must find the first record. A row whose record is gone, with code "QQ0Q", must fall through. The twin's row must win even over a chosen code. With no row, an existing chosen twin must still be taken. For clients I want the row's code, the phone read from the twin's own record, and EmptyCase still reported. Building that twin needs two fields set at once. So InsertVariant should take a list of field and text pairs instead of a single field, and the existing callers change to the brace form.

While I am in these tests, the lookup list has behaviour worth pinning down that nothing checks yet. One table-driven test should cover each field and mode: employee and client by code and by name, case by suffix, numeric suffix, alternate identifier, grouping code and narrative code. For each, it fills from the start, picks a row about 20 in, and fills by that row's text, cutting a joined "B, A" name at the comma because that is how the key holds it. It then checks the found row, the step back of at most QeListStepBack, the selected row, the field text, the top row, and that the rows match the start's order. Grouping codes mix other tables' codes into their key, so for that mode I only check the order.

Further cases go in as their own tests. An empty employee file must report QeListNoData as information, not show the list, and list nothing. The office is shared, so the records must be put back afterwards. A grouping code that exists in two kinds counts as one row, and it must not shift the found row of the code after it. Records with blank names or identifiers sort first, so the list must start at the first record at or after "!" and show no blank row.

I also want to check the lock question. While a load is paused at its last read, RecLockMsg must be QeListLockQuestion. After the load, whether it failed or succeeded, it must be back to DefaultRecLockMsg. A pause notifier that records the message and releases the pause covers this without timing.